Choosing a ".vlm" recording or a live channel does nothing useful today. Recordings are refused with a media-open error, and live channels are silently skipped when media is opened remotely. Both should play through the streaming session, so recorded and live TV can actually be watched.

Right now open_direct checks is_recording(path) and returns ERR_MEDIA_OPEN. The comment says recordings belong to the streaming session's file reader, but nothing hands them over. In remote_media_open the switch handles MEDIA_KIND_DIRECT and MEDIA_KIND_STREAMED. Anything else falls into a default that leaves r at its prior value, with the note that live channels are not offered yet. The streaming side now exposes stream_live_open, which starts nav.channel_number, and stream_recording_open, which opens the recording at the resume position. So the dispatch only needs to route to them. I keep the recording check inside open_direct and don't add a new media kind, because recordings arrive as direct files and the path test already tells them apart.

I add an explicit case for MEDIA_KIND_LIVE and leave a bare default for unknown kinds. flags_clear(APP_OPENING) and the error check after the switch should then cover both new paths unchanged. A test should show that a ".vlm" path reaches stream_recording_open and returns ERR_MEDIA_OPEN when the file is missing or unsound. It should also show that a live kind starts the channel instead of falling through.